The manual page's FILES section has no check against the program. Nothing ensures it names the recordings folder, data folder, history, recording note, settings file, autostart entry and lock where the program really keeps them, so the page can quietly drift whenever a path changes in the code. I want the install check to fail when a listed path is wrong or missing, judged for a fresh home with the XDG folders at their defaults. A plain install should also not ship its own share/doc, because the Debian package provides the copyright file and changelog.

Today the install test checks that bin holds only the program, that the desktop entry and metainfo exist, and that the manual page renders without warnings and carries the "record the voice calls" name line. It never reads the FILES section. The program's paths come from AppPaths, from whichever RegistryBackend createDefault picks, from AutostartEntry and from SingleInstanceLock. A change to any of them leaves the page stale, and no test notices.

I don't want to hardcode the expected strings in the test. That would give a third copy that could drift. Instead I ask the code for each path and compare it with what the page says. If either side changes alone, the test fails. For the settings file I create the default backend and cast it to FileRegistryBackend to read filePath. If the desktop gives a backend that isn't file-based, the path comes back empty and fails the prefix check, which is the loud result I want. The autostart location needs an AutostartEntry, and any program path such as /usr/bin/true will do, since only location is read. The lock is RuntimeFolder plus SingleInstanceLock::Name.

The page is written for readers, so it uses ~ and $XDG_RUNTIME_DIR, not literal paths. I run under TestEnvironment for a fresh home and unset XDG_CONFIG_HOME and XDG_DATA_HOME so the defaults apply. Then I replace the runtime folder with $XDG_RUNTIME_DIR first and the home with ~ after it. That order probably matters if the runtime folder falls back to somewhere under the home. After rewriting, every path must start with ~ or $. Otherwise the rewriting missed, and the failure message shows the path. The recordings folder is a directory, so I compare it with a trailing slash, and the page has to write it that way. The data folder is compared exactly as AppPaths returns it, so that entry needs a look to see whether it carries a slash.

To read the page I unpack the installed .1.gz with gzip -dc. I take the text between ".SH FILES" and the next ".SH ", keep the ".I " lines, and turn the roff escape \- back into a plain hyphen. That is narrow parsing, but it matches how a FILES section is usually written. Any other markup, such as .B or inline fonts, would make an entry invisible to the check, so the page has to follow that form. I make the test data-driven with one row per file, so a failure names the file that is wrong instead of stopping at the first one.

The no-share/doc assertion goes next to the existing tree checks. The package test on the other side checks that the .deb has the copyright file and changelog.Debian.gz, so the install rules probably need to stop installing docs themselves. The manual page's FILES section probably needs updating to list all seven entries in this form. That needs checking against the page source.

The test should pin down that every path the program uses appears verbatim, after the ~ and $XDG_RUNTIME_DIR rewriting, among the page's FILES entries. It should also pin down that nothing under share/doc comes from a plain install. It doesn't check the reverse direction, a page entry that no longer matches any path. I accept that for now.